Text width for the fixed-width measurer is counted with its own UTF-8 reader, and that reader accepts byte sequences that are not well-formed: overlong forms, encoded surrogates, code points past U+10FFFF, and lead bytes such as 0xC0, 0xC1 or 0xF5 and above. Other parts of the library judge the same bytes differently, so one string can get different character counts and widths depending on where it is measured. Malformed input should be treated the same way everywhere, with each bad byte counted as one narrow character.

FixedWidthMeasurer::TextWidth counts in half-ems. It skips a leading ASCII run at one half per byte, then decodes the rest by hand. The sequence length comes only from the lead byte's high bits. Only the continuation bytes and the end of the text are checked. So 0xC0 0x80 decodes to U+0000 and counts as one character, where it should be two stray bytes. An encoded surrogate (three bytes) counts as one character instead of three. The font-file measurer, the ODBC UTF-16 conversion and the SQLite and ODBC length helpers each carry their own variant, and they disagree at the edges. A shared strict reader in the conversions utilities settles this, and decodeUtf8 and charCount can be built on it.

Here I keep the ASCII fast path and replace the loop with one call per character to util::nextUtf8. A character counts two halves only if it decoded and isWide says so. Otherwise it counts one. When decoding fails, c holds the raw byte, but short-circuiting means isWide is never asked about it. I could tighten the local decoder instead, but that would keep a fifth copy of the rules. ASCII after the first non-ASCII byte still counts one, provided isWide is false below 0x80, which I should check. I also need to add the conversions include.

Tests should pin down several cases. Overlong 0xC0 0x80 gives two halves. ED A0 80 gives three. A lead byte of 0xF5 or above counts as a single narrow byte. A sequence cut off at the end counts one half per byte. A wide CJK character still gives two halves. The result is still halves times fontSize times 10.